The RecordingLayer header pulls fftw3.h into every file that includes it, so users of the sound layer inherit FFTW just to hold a plan pointer. Its sound includes are also bare names. The layer's header should stop exposing FFTW and should include the other sound headers by their directory-qualified paths, like the rest of the project now does.

The header includes fftw3.h only so that two members can have FFTW types: out_ as fftwf_complex*, and plan_ as fftwf_plan. Anything that includes RecordingLayer.h, such as the sound-layer factory and the tests, gets the full FFTW header. fftwf_plan is a typedef for a pointer to struct fftwf_plan_s, so I can forward-declare that struct and store fftwf_plan_s*. fftwf_complex is float[2], so out_ can be a float (*)[2]. These are the same types FFTW uses, so the implementation file keeps working once it includes fftw3.h itself, which I need to check. A pimpl would also hide FFTW, but it adds an allocation and an indirection for no gain over plain pointers.

At the same time I change the includes to sound/CaptureBackend.h, sound/SampleRing.h and sound/SoundLayer.h, matching the other files. A build of the tests that include this header without FFTW on their include path would show whether the leak is gone.